Printing a query report freezes the form. After a printer is confirmed, all pages are drawn on the UI thread, with no progress shown and no way to stop. On a long report the window goes unresponsive until the job ends. Printing should show progress and run like other long operations. Cancelling should withdraw the job rather than send part of the report to the printer. Failures should still be reported.

Right now ButtonPrintClick builds a QPrinter on the stack, sets the doc name to m_config.reportTitle and calls printTo on the UI thread, reporting "Printing failed." if that returns false. The page loop in printReport already takes a goOn callback with the current page and the page count, so the drawing can report progress and stop early. Nothing here feeds it. I'll run printing through work::LongWork::start, which probably gives a progress dialog with cancel. QPrinter is one of the devices that may be painted on off the GUI thread, so that works. The printer goes into a shared_ptr that both lambdas capture, so it lives until the finish callback runs. The worker must not touch the form. It gets copies of m_records, the report kind, the title and the already translated failure text. It calls printReport with fillCrossTab(kind, records) and maps the callback onto setTotal, setDone and cancelled.

On cancel, printReport currently just ends the painter. That would still send the pages drawn so far. It has to call printer.abort() first. A cancel then returns false, but that must not count as a failure, so fail() is called only when the worker returns false without a cancel. The finish callback reports only a non-empty error. Tests should check that a cancel mid-job aborts and reports nothing, and that a real failure still shows the message.